The source-snapshot benchmark never measures the case hosts actually hit. It covers sources that sit still, but a user's session in WAL mode is often still open in their own application, which commits several times a second. We have no figure for how often a copy or a whole conversion gets refused as "changed each time it was copied" under that load, at realistic sizes, with and without a checkpoint after every commit. Nothing checks that every accepted copy holds exactly one commit. We need both: the refusal rate, to judge how usable conversion is, and assurance that no success is torn.

Today the benchmark times copies, status queries and conversions on sources that nothing else touches. TimedInChild loads the library in a forked child, runs the call and sends back seconds through a pipe. On failure it prints the library's error and returns a negative number. A caller therefore cannot tell one kind of refusal from another. It only knows that the call failed, and the text goes to stderr. For the live-writer case I need the text itself, so I can count "changed each time it was copied" separately from everything else.

I'll give TimedInChild an optional error string. When the string is given, the child keeps the real seconds whatever the outcome. After the seconds it writes the library's message, or an empty one on success, and the parent reads the rest of the pipe into the string. Without the string, the old behaviour stays: print and return negative. ConvertInChild passes the string through. If the library cannot be loaded, the child says so in that string, so the refusal is not mistaken for a success.

For the writer I use the ko_session_writer program, which the WAL snapshot tests already drive. It now takes --size and --checkpoint options. Running it as a separate process matters: it shares no SQLite state with the reader, which is the real situation of an application holding the file. I could reuse the test support's SessionWriter class, but the benchmark doesn't link the test support. A small class is enough. It spawns the writer with stdout on a close-on-exec pipe and waits for "ready" or "failed". On stop it sends SIGTERM, drains the output and parses "committed N". Growing the session to 200 MB can take a while on a loaded machine, so the readiness wait is generous, three minutes, and it polls so it cannot hang forever.

Every success needs a correctness check, not just a count. The writer adds row n and sets info.session_notes to n on each commit. A state of one commit therefore passes integrity_check and has max(n) = count(n) = session_notes. I run that as one read-only query over the copy, or over the conversion's target, and count failures as not_one_commit. That counter must stay zero. Because the target of a whole conversion is in WAL mode like its source, opening it for the check can leave -wal and -shm files behind, so those go after each iteration.

The benchmark body makes the source from the example SQL and stamps the application type. It then starts the writer at 10 commits a second and runs either SourceSnapshot alone or a full 3.16 to 3.20 conversion per iteration. Each outcome is sorted into converted, refused_changed or refused_other, and anything in refused_other is printed, since it is unexpected. Manual time records the attempt's duration either way. The counters also report the writer's commit total and the source's size in megabytes.

The matrix is 40 and 200 MB, with a checkpoint after every commit (passive) or with SQLite's automatic checkpoints, which move the log only every 1,000 pages. Checkpointing every commit is the worst case for a reader that copies the main file and the log in turn, because each commit rewrites the main file. Snapshot-only runs get 8 iterations. Whole conversions are slower, so they get 6. Cleanup removes the source together with its -journal, -wal and -shm files, and the target, so no run inherits another's log.